Controls laid out from a table in the shared Win32 helpers can only sit at their designed 96 DPI positions, scaled for DPI. A resizable window such as Glimmer Studio's main window, with lists, tab sheets and a build bar, stays fixed at its design size. As the window grows, its lists should stretch and its buttons should keep their place against the right or bottom edge.

Today LayOutControls walks the table and scales each spec's rect. When asked, it widens the rect to fit the text, then places the control. Nothing in a ControlSpec says how it relates to its parent's size, so a larger window just leaves empty space on the right and bottom. I want this per control, in the same table, instead of the Studio window writing its own layout pass. So each spec gets a Follows bit set. FollowRight and FollowBottom move the whole rect. StretchToRight and StretchToBottom move only the far edge. The default is FollowNone, so existing tables keep their behaviour.

The table can't know how big a parent is at run time. Controls in the window use kInWindow, and sheet controls use a sheet Id. So LayOutControls takes an optional callback that reports, for a parent Id, how many pixels it has grown beyond its design size scaled to the DPI, plus an opaque context pointer. I use a plain function pointer with a context, not std::function, to keep the header light. Both default to null so current callers still compile. I apply growth after fitting to text, so a fitted width is kept and then shifted. A test should check that each flag moves or stretches the rect correctly, that flags combine, and that a null growth callback leaves placement unchanged.